Every run that has to map samples onto the triangulated surface currently stops with "Error: the octree is not built yet", so no surface work gets done. The surface needs to be sorted into a fixed six-level spatial subdivision. Each leaf, widened by the mapping tolerance, should list every triangle that touches it, so that later lookups only search one small cell. The build should report the surface's minimum and maximum extent and the node and triangle counts at each level. It should also warn when the surface looks like unscaled millimetre data.

Right now build_subdivision is a stub that calls fatal. Nothing downstream can run: point location in the leaf, distance to triangles, boundary matching. I need to fill it in and finish by calling prepare_locate_tables, so the compact plane and shape records exist before the first lookup. The globals octree_nodes, octree_leaf_triangles, cell_size and octree_origin have to be defined here to match their declarations in the header. That header, together with OctreeNode, octree_root and octree_depth, still needs a check.

For the geometry I take the per-axis minimum and maximum over vertex_table and print them. I warn if any maximum is above 1.0. I compare only the maxima on purpose, because the check is aimed at millimetre data that was never rescaled, so a large all-negative surface gives no warning. The root is a cube whose edge is the largest axis span times 1.05, centred on the middle of the bounding box. cell_size[k] is that edge divided by 2^k for k from 0 to six.

Each split tests a triangle against the eight octants with a separating-axis test. The box half-width is the half cell plus 1.1 times settings.tolerance, so a sample within tolerance of a triangle always finds it in its own leaf. The test checks the three bounding-box axes first, since they reject most octants cheaply, then the nine edge-cross-axis directions, then the plane of the triangle. Every test is exact, so the order does not change the answer. The comparisons are strict (apart only when low > radius or high < -radius). That means a triangle lying exactly in a separating plane goes into both children, even with zero tolerance. A quadtree of pointers or per-node linked lists would be the obvious alternative. Instead I keep each level's lists in one flat int vector, with a begin and count per node, and swap it for the next level's vector. I also copy the corner positions into triangle order once, because each pass reads them once per node that holds the triangle.

List order matters for reproducible results. The root list runs in descending index, and each child list is its bucket reversed, as if triangles were inserted at the front. After six splits the leaves run descending again. I walk each level's queue from the back so that node creation order stays deterministic. A split parent keeps no list of its own, only its children.

For edge cases: a surface with no triangles must still print all six level lines with zero counts, and a lookup then finds no node. A tolerance comparable to the surface size puts every triangle into every leaf, and the entry count can pass INT_MAX. I check the size before it overflows the int offsets and stop with a message that names the level and the tolerance. The counters in the level line are 64-bit and printed as long long.

The tests should pin down the extent and level output text exactly, and the cell_size, origin and root centre values. They should check that the warning depends only on the maxima, that the six level lines appear with no triangles, and that a triangle in the dividing plane at zero tolerance lands on both sides. They should also check that a point next to a small triangle resolves to a level-six leaf.